The two Freeverb-style reverb effects, QxReverb and QxReverb2, each carry their own copy of the same core: the construction after the base part, the reset of the high-passes and lines, the wet levels worked out in clock(), the handling of parameters 0 to 4 (Size, Strength, Damp, Width, Cutoff), and the per-sample process. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared definition of that common behaviour. Both effects must keep sounding and responding exactly as they do now, and QxReverb2 must keep its extras: the dry gain parameter and the gliding wet, dry and width values.

Today each reverb does the same things in its own constructor. It allocates the lines and throws std::bad_alloc if that fails. It sets feedback to 0.84, strength to 0.3333333 and damping1 to 0.2, clocks, sets width to 1, and clocks again. It sets defaults[3] to 1 and defaults[4] to 0, clears both dampings, and sets inputGain to 0.015. Their setParameter switches are the same for indices 0 to 4, and their process bodies are the same. Both clock() functions begin with the same wet1, wet2 and damping2 formulas, but QxReverb2 then adds its smoothing glides. Both classes declare these fields under the same names, so a template over the effect type can work on either one. I prefer that to a common base class or a shared member struct, because it leaves the class layouts and the QxEffect hierarchy alone. The helpers belong next to QxFreeverbLines in the shared header, and the <new> include moves there with the throw.

The parameter helper returns a bool instead of firing MBREAKT itself. That way QxReverb2 can check for index 5 (dryGain) first and still report unknown indices through its own message. The construct helper leaves out defaults[5], which QxReverb2 sets right after. The clock-related helper covers only the shared first part of clock(), so QxReverb2 keeps its glide code after that call. The helpers call fx.clock() themselves, so each class's full clock still runs, glides included, just as before.

One edge case needs care. QxReverb::reset currently calls its own mute(), while QxReverb2::reset calls lines.mute() directly. The shared reset will call lines.mute(). I need to check what QxReverb::mute() does. If it does anything beyond muting the lines, QxReverb's reset changes behaviour, and that step has to stay in QxReverb::reset. The blockprocessWet and prepare paths stay in each class. Whatever declares these fields must also let a free template reach them, through public access or friendship, and that still needs a look.

A test should build both effects and compare their output, sample for sample, with recorded output from before the change. It should cover a sweep of each parameter 0 to 4, a Cutoff value whose fourth power exceeds 1 (where the freq is left unchanged), and reset during a tail. For QxReverb2 it should also check that index 5 still sets dryGain, and that an unknown index still triggers the break.